The post studio shows "busy" as a tiny indeterminate progress bar, and the ideas gallery does the same with its own slightly different size. Busy states should look the same across the studio, using one shared activity indicator from the shared widget kit rather than ad-hoc progress bars.

Today PostStudioView::footer builds a QProgressBar with range 0..0, no text, and a fixed 40×8 size, and stores it in m_progress. IdeasGallery has a local spinner() helper that does the same thing at 60×8. So each screen stands in for a spinner with a bar, and the two differ. I'll replace both with a shared ActivityIndicator widget that lives in the kit. The shared widgets are also moving from the "shell/" path to "kit/", so prominent_button, chip and adaptive_grid_layout includes need updating here too.

In the header, m_progress becomes an ActivityIndicator*. I'll forward-declare it inside the Quillstar namespace and drop the QProgressBar forward declaration. Whatever code shows or hides m_progress probably still works as long as the indicator is a QWidget, but I should check it. A test should confirm that the footer holds an ActivityIndicator and that the gallery header shows one only while generating.